The euBP benchmarks cover only DSKO, DSAG and DSBN, each valid and with nine errors. The data records DSAN, DSEK, DSKB, DSGM, DSSM and DSUM have no rate benchmarks, so a slowdown in their checks would go unnoticed. The pension side's records, which come from RVBPL rather than AGBPL, are not measured at all. Every one of these records should have a valid benchmark and a nine-error benchmark, and each should run under its own sender. The paired functions are near-identical, so adding a record should stay cheap.

Today each euBP record gets two hand-written functions, BM_EubpDsagValid and BM_EubpDsagFaulty, and the same pair again for DSBN. Each function calls tvr::bench::run_rate with a testkit builder (eubp_dsag() or eubp_dsag_nine_errors()), the matching tvr_dtval_eubp_* validator, kAgbpl and kEubpNewDate, and is then registered with BENCHMARK. Covering six more records this way means writing twelve more nearly identical functions and twelve registrations. Every copy is a chance to pair the wrong builder with the wrong validator.

The pattern is fully regular. The display name, the testkit and validator stem, and the SenderKind are the only things that differ from one pair to the next. So I use a local macro that token-pastes the name into BM_Eubp##Name##Valid and BM_Eubp##Name##Faulty, and pastes the stem into eubp_##fn, eubp_##fn##_nine_errors and tvr_dtval_eubp_##fn. It then registers both functions. Its final BENCHMARK has no semicolon, so each use reads like a statement. I #undef it right after the list so it does not leak further. A table of function pointers would not suit the BENCHMARK macro, which wants a named function for each registration. A template over the builder would still need a registration line per instantiation, so it saves little.

The pension-side records DSGM, DSSM and DSUM are sent from RVBPL, SenderKind 63. The fuzzer's template table already pairs them with kRvbpl. This file only has kAgbpl, so I add constexpr int kRvbpl = 63 locally. DSAG, DSAN, DSBN, DSEK and DSKB stay under kAgbpl. Every pair keeps kEubpNewDate as its processing date.

This only compiles if the testkit provides eubp_dsan, eubp_dsek, eubp_dskb, eubp_dsgm, eubp_dssm and eubp_dsum, each with a no-argument form and a _nine_errors companion. It also needs matching tvr_dtval_eubp_* entry points for all of them. The fuzzer now calls eubp_dsek(), eubp_dskb(), eubp_dsgm() and eubp_dsum() with no arguments, which points to new-VERNR defaults. But eubp_dssm and eubp_dsan are only seen there with arguments (eubp_dssm(false), eubp_dsan(false)), or with no arguments before a resize. I still need to check that every builder has a default that suits kEubpNewDate, and that every nine-errors builder exists. The block comment above the pairs should describe what each valid record carries, replacing the old DSAG/DSBN-only wording.

The nine-error builders should really yield nine errors under the given SenderKind and date, so a test should pin that count down. Otherwise the "Faulty" rate measures a different path than intended, such as an early reject for the wrong sender. Likewise, each valid builder should validate clean under its paired kind and kEubpNewDate. The testkit tests probably already check this for DSAG and DSBN. The new records need the same check.